The saving code keeps extra bookkeeping to skip writer results it has already handled, although handling the same result twice should change nothing. I want that bookkeeping gone so the save-failure handling is simpler, and the tests should check the autosave interval and the close-notice flow directly.

Right now `Saving` stores `resultsSeen`, a `std::uint64_t`. `actOn` returns early when `result.number` equals it, and otherwise records the number before acting. The acting itself looks idempotent. A successful result clears `causeTold` and `failure`. A failing one probably compares the cause against `causeTold` before telling stderr, so repeating it should neither reprint nor change the shown line. I still need to check the failure branch to confirm this. If it holds, the counter only guards against nothing, so I drop the member, the early return, and the `<cstdint>` include it needed. The remaining comments also need realigning.

Alongside this, the `'\0'` separator goes out of `sceneSignature`. I should check whether a notice and a failure line can ever split differently with the same concatenation while both are shown.

The tests should pin down two things. First, a changed board inside the interval is not handed to the writer: after a sleep, `attempts` is still 1. Second, `drawMessages` with nothing to show is harmless before a close request.